The headless host takes nearly any command line on trust. An unknown or misspelt option is silently ignored. Values such as "--bpm=0", "--rate=abc" or "--bpm=12abc" reach the run unchecked, and run options given without --play-bars do nothing. An injected note is only a note-on and never ends. The plug-in's own printf and logger output is mixed into the one-fact-per-line output that scripts parse. A failed --describe or a failed load does not show up in the final DONE line.

Wanted:

- Every option and value is checked first. A bad one gets an ERROR line and exit code 2.
- An injected note gets a matching note-off.
- The plug-in's trace goes to a file by default, with --trace=- to keep it on standard output.
- Standard output ends with where the trace went and an honest DONE line.

Today main reads --rate and --block with getDoubleValue and getIntValue. Inside the --play-bars branch it reads --play-bars, --bpm, --start-ppq, --stop-at-sample and --inject-note the same way. Only the transport imitations go through readTransportOptions and its range-checked wholeNumber. So "--rate=abc" becomes 0, "--bpm=0" would divide by zero when samples per quarter note are worked out, and a stop or injected-note sample outside the run simply never happens. Nothing looks at argument names, so a typo passes without a word, and --bpm without --play-bars is dropped. The facts are printed with printf on the same stdout the loaded plug-in writes its diagnostic report to. HeadlessHost::describe returns void, so a dlopen failure in printFactoryInfo never affects ok. A failed host.load returns 1 without any DONE line at all.

I want every check done up front, before the JUCE initialiser and before the bundle loads, so a bad command line costs nothing and always exits 2. For this I'll use a table of known options. Each entry records whether the option takes a value and whether it only means something during a run. Checking the table refuses unknown names, values on flags, empty values, and run options without --play-bars. A second pass reads everything into one Settings struct.

I'll generalise readWholeNumber into a readOption that takes a parse callable, and add a strict decimal parser alongside wholeNumber. I don't want to keep getDoubleValue and just range-check its result, because it happily accepts "12abc" as 12. The parser allows at most one leading minus, digits with a single dot, not "." alone, and at most 20 characters. The ranges are:

- rate: 8000 to 384000, read as a whole number into a double.
- block: 1 to 65536.
- bars: 0.01 to 1000.
- bpm: 1 to 999.
- start-ppq: ±1000000.
- idle-ms: 0 to 600000.

Sample positions can only be checked once the run's length is known. That needs the total sample count before play starts, so the computation moves onto PlayOptions as totalSamples() and samplesPerQuarterNote(), and HeadlessHost::play uses them too. The last valid sample is total − 1, capped at 999999999 so it fits the int bounds of wholeNumber. Both --stop-at-sample and every --inject-note are held to it. The note-off for an injected note comes PlayOptions::injectedNoteLength (100 samples, per the header comment) after the note-on, clamped to the run's last sample. One edge case: a note-on on the last sample gets its note-off on that same sample. I'll document this in the usage text.

For the output, a small HostOutput unit owns say() and sendTraceTo(). sendTraceTo redirects the process's stdout and stderr to a file while say keeps writing to the original stdout. HeadlessHost's local say has to go in favour of it. The trace defaults to "swingloom-trace.log" in the working folder, and "-" leaves it on stdout. The redirect happens only after validation, so ERROR lines stay visible. A file that cannot be opened is refused with exit 2. A shared finish() prints "TRACE <where>" and then "DONE ok" or "DONE failed", and the failed-load path uses it too. describe and printFactoryInfo return bool: false on a dlopen failure or a missing GetPluginFactory.

Tests should pin down the following:

- An unknown option, "--bpm=12abc", "--bpm=0", "--describe=x", an empty "--rate=", and "--bpm" without "--play-bars" each give an ERROR line and exit 2.
- An inject-note on the last sample is accepted; one sample beyond it is refused.
- Repeated --inject-note options each yield a note-on/off pair.
- The plug-in's report lands in the trace file, while stdout ends with TRACE and DONE.
- A failed load still prints both lines, with exit 1.